The snapshot tests don't match the layout the formatter produces, and several neighbouring test files have the same problem. The differences are lambda brace placement, single-line anonymous structs, extra padding before trailing comments, and a stray blank line before a closing brace. As a result, every run of the formatter rewrites these files, so formatting noise gets mixed into unrelated reviews and any format check fails.

The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves. Later diffs to these tests should then show only real edits.

The snapshot test file has local helper lambdas: `brightestAbove` in DrawsTheEditorAtTheAskedScale, and `brightestIn` in ShowsTheTypeMenuOpenOnABand and in ShowsTheTeachingAidsAndTheSaveCardOverTheEditor. Each puts its opening brace on its own line. The formatter wants the brace on the same line as the parameter list and the body indented one level from the statement. Two anonymous structs are written on one line: the `cases[]` table in the teaching-aids test and the one in RefusesWhatItCannotDo. The formatter wants each member on its own line, with the braces on their own lines. The three `EXPECT_` lines in the type-menu test pad their trailing comments with extra spaces to line up a column. The formatter keeps the comments aligned across consecutive lines, but with a single space after the longest statement, so the extra padding goes. There is also an empty line between the last `EXPECT_GT` and the closing brace of the first test, which the formatter removes.

The cause is simple. These tests were probably written by hand, or under older formatter settings, and never run through the current configuration. The same patterns turn up in the look-and-feel tests, the control-panel tests, the preset tests and the parameter-layout tests. There the same lambda, struct and comment-column fixes apply, and in the preset tests the `support/XmlAssertionGuard.h` include moves into sorted order. So the right fix is to run the formatter over the test sources as a whole, not to hand-edit one file. Hand edits would only drift again. I also won't change the formatter settings to fit the existing style, because the rest of the code base probably already follows those settings and the tests are the outliers.

I need to watch out for anything the formatter might touch that carries meaning. Trailing comments in these tests explain pixel coordinates and expected values, such as "curve under the disc, away from the icons" or "+9 dB sits about a fifth of the way down the plot". They must stay attached to the same lines. Re-aligning whitespace keeps them in place, but I'll check that none gets reflowed onto a neighbouring statement. Rectangles such as `{ 805, 270, 20, 10 }`, thresholds like `0.3f` and `0.6f`, and the `cases[]` rows must come through unchanged. Expanding a struct onto several lines changes only whitespace, so the member order, and with it the aggregate initialisation of every row, stays the same.

Reordering includes is the one change here that could in principle alter meaning, if a header relied on being included after another. The preset test header moves from just after `presets/PresetManager.h`, past `processor/SorrelQuillonProcessor.h`, to the end of the `support/` group. It is probably self-contained, but I'll confirm the file still compiles on its own.

Nothing outside the tests has to change. Production sources may have the same drift, but that should be handled separately so this change stays reviewable as pure whitespace.

For verification, there are no new behaviours to test. The existing suite should pass exactly as before, with every expectation and threshold untouched. A dry run of the formatter over these files should then report no further changes, which is the condition that keeps this from coming back.